The toolbar is gaining buttons to switch Startup shortcuts on and off. The test that checks each tooltip covers its button after every layout still expects exactly five buttons, so it will fail or stop covering the new ones. Tab handling is also moving under controls. The test should follow the real button count and still build.

The tooltip-coverage test resizes the window to 600 and then 320 wide. For each width it asserts that the toolbar's tooltip control reports 5 tools, then walks those 5 tools to check that each tooltip rect matches its button. With the button table growing to seven for the Startup switch's on and off buttons, the literal 5 would fail the count assertion and leave the last two buttons unchecked. I will use TOOLBAR_BUTTON_COUNT from controls/toolbar_buttons.h for both the assertion and the loop bound, so the test tracks the table and does not need another literal. The separators are inserted after creation, and the current test expects only five tools while the toolbar has one separator. So separators probably do not get tools, but the second separator is worth a check.

The main_tabs header now lives in controls rather than app, so this test's include has to move with it, as the other sources do. Beyond that, the test should still check that every button, including the two new ones, keeps an accurate tooltip at both widths.